Each page start reads the session's native tokens before it asks the server anything. Today that read waits behind any shop-copy save or append already queued. At a large shop, or when an append is waiting for a fold's write lock, that can take seconds. Token save, load and clear should answer promptly while the shop copy is busy, and still run in the order they arrive.

Right now lane_of_call puts the three token commands in the same kStorage list as persist_shop_db, save_shop_db, append_shop_changes, load_shop_db and list_shop_orgs. They all land on one serial storage queue in arrival order. So a token read queued after a big shop save has to wait for that save to finish. Only the storage lane's single worker ties the two together. Tokens and the shop snapshot are separate data, so nothing requires them to share one serial order. Moving the tokens to the short lane looks tempting, but short commands must not block on file I/O, and the token calls still need their own arrival order.

So I'll add a kTokens lane kind with its own CommandQueue in CommandLanes and route it in post. Both drain and drain_for_exit have to include it, so a token save in flight still reaches disk before exit. Print is still not waited for at exit, same as now. The test should hold the storage lane with a blocking job. It then checks that save_native_tokens and load_native_tokens complete, and that the load returns the saved payload. list_shop_orgs must stay unanswered until the storage lane is released, and the final ordering should be checked.